When a parameterized test fails, gtest prints the parameter struct as an unreadable byte dump, so it is hard to tell which case broke. Failure output for these parameterized tests should name the case by its own readable name field instead.

The value-parameterized fixtures, ConfImageNameTest and ConfImageRefusedTest here and the comment, server-name, lexer and document tests elsewhere, take plain structs like NameCase and RefusedCase. None of these structs has an output operator or a PrintTo. So when an assertion fails, gtest falls back to printing the raw bytes of the parameter. Each struct already carries a `name` field that tells the case apart, and that is what a reader wants to see.

I give each case struct a free PrintTo overload in the same namespace that writes only c.name, and include <ostream>. gtest finds it by argument-dependent lookup. I prefer PrintTo over operator<< because it only changes how gtest prints the value and adds no general stream operator that other code could start to rely on. I apply the same pattern to every case struct across the test files, leaving none out. The failure output itself is the check. A failing case should print its name, and passing runs stay as they are.